The bank panel shows each place's name and balance plus a single total, so credit card debt, e-wallets and closed places all blur together. Users want to see each place's kind. They also want to see what they actually hold, what they owe on credit cards, and their net worth, all computed exactly.

Today the header offers ReadPlaceBalances, which returns only names and balances. The panel uses that for its chart, and its grid lists raw zhangwubiao rows. Nothing on the panel shows a place's kind (leibie), its limit (edu) or its closed mark (guanbi), so no one can tell holdings apart from debt. Instead of teaching the panel to sum balances itself, I'm declaring a reader next to ReadPlaceBalances that returns every place with its kind, balance, limit and closed flag, plus three totals. Assets count only the positive balances of open places, and a credit card counts only while it is above zero. Owed is the negative credit card balances, expressed as a positive figure. Net worth sums every balance, including closed places. All of this is exact Money arithmetic, and a sum that goes past the amount range fails rather than wrapping.

The panel also has to change. It should switch to this reader, show the three figures in labels, and list each place's kind in words. A test on both engines should pin down the details. That means a closed place with money stays out of assets but counts toward net worth, and a negative e-wallet doesn't count as owed. It should also cover a credit card in credit, the order of places and each place's fields, and the overflow being refused.